Every request through an ELM327 adapter waits out the adapter's whole timeout before the reply ends, because the adapter keeps listening for more control units. Reads feel slow. Replies should end about as soon as the car has answered. Adapters that cannot do this must keep working as they do now.

Today setUp resets the adapter and sends ATE0, ATL0, ATS1 and ATH1, and then the connection moves on to the protocol search with ATSP0. It does not ask the adapter for adaptive timing. After each request, the adapter waits its full timeout for further units to answer before it gives the prompt. Every operation blocks until that prompt, so each read costs the whole wait. I will send ATAT1 at the end of setUp, after the settings that every reply depends on. Clones and other adapters may answer it with "?", so I send it through command() with m_timeouts.replyMs and ignore the result. It must never become the failing command that setUp returns. Only the settings that replies are actually read with should fail the connection.

The class comment and the setUp comment both need to say "adaptive timing where the adapter has it." The test that checks the command order now expects ATAT1 between ATH1 and ATSP0, and ten commands instead of nine. I will also add a case to the adapter-behaviour table where ATAT1 is unknown, and it must still connect with no error message.